The sources drift from the project's formatting rules. Short `if` bodies sit on the same line as their condition, and some long expressions and brace initialisers run past the line limit. Include lists are also out of alphabetical order. The CLI entry point should be brought in line with the same style as the GUI and foundation code, without any change in behaviour, so that an automatic format check passes cleanly.

The CLI's main file breaks the house style in a few places. The `continue` that skips summary-less subcommands in the usage text sits on the same line as its `if`. So does the early `return status` after `runCommand`. The `CliContext` brace initialiser packs eleven members onto two lines. The condition that rejects more than one of --device, --tcp and --simulate is wrapped by hand in a way the formatter would not choose. None of this is a bug. It only makes the formatter's check fail and makes later edits noisy to review. I'll let clang-format decide the layout rather than hand-tune each spot. That means single-statement `if` bodies go on their own line, and the context initialiser gets one member per line. It also splits the mutual-exclusion sum so that the `1` of `> 1` lands oddly on a separate line. That is awkward to read, but keeping the formatter's output beats fighting it with a one-off exception.

The same pass covers the GUI files (SettingsDialog, GuiReporter, MainWindow's include order and short function bodies) and the Latin-1 conversion helper, so that the whole tree formats consistently. Since only whitespace, line breaks and the order of includes move, the test is that the project builds and the existing suites still pass. A format check run in dry-run mode should also report nothing left to change.